A hint budget can already say how many threads a search may use, but hint searches ignore that setting. Every search runs at whatever thread count the search limits default to. Hint searches should respect the budget's thread count so callers can control CPU use.

BudgetedSearches takes a HintBudget and copies maxBoards, maxMemoryBytes and maxTime (as an absolute deadline) into its members, along with the stop token. For each search it builds a limits object from those members and calls findShortestSolution. The budget's threads field never gets into the limits, so the thread count the caller picked is dropped. The search probably runs with whatever default limits.threads has. I plan to store budget.threads in a const int member in the constructor, next to the other fixed limits, and assign it to limits.threads each time limits is built. It is const like maxMemoryBytes_ and deadline_ because it never changes between searches, unlike boardsLeft_, which shrinks.

I still need to check how findShortestSolution handles zero or negative thread counts, and whether HintBudget.threads has a sensible default so callers that never set it behave as before. A test should build a budget with a specific thread count and assert that the limits reaching findShortestSolution carry that value.